Every preference pane keeps its own "loaded" flag and repeats the same reloadPrefs override: clear the flag, then load again. The candidate palette pane also guards its font-panel callback with a hand-made liveness token, because the program's shared font panel outlives the pane. I want this shared behaviour in one place, and I want the font panel to stop calling a pane once that pane is gone.

Today CandidatePaletteController, HotkeyController, AdvancedPaneController, FuzzyController and DoublePinyinController each declare a private `_loaded`. The first four also override reloadPrefs with the same three lines: return if not loaded, clear the flag, call loadPrefs. That bookkeeping belongs in panekit::FixedPane. The base should own a `loaded_` that subclasses set in loadPrefs and clear in viewDidGo. It should also supply the reload behaviour, so the overrides go and the .cpp files use `loaded_` in their existing checks. Before removing `_loaded` from DoublePinyinController and FuzzyController, I still need to check that their sources use the base member. The comments "until reloadPrefs" stay true as long as the base keeps the name.

In chooseFont, the lambda captures a weak_ptr to `alive_` and checks it on each call. That works, but every pane that targets the panel would need the same trick. I would rather have FontPanel::set_target return a Target handle that the pane holds as `fontTarget_`. When the handle is destroyed, the panel stops forwarding, and setting a new target replaces the old one. DoublePinyinController's `alive_` also goes, but its handlers need a look so that nothing still captures it. Tests should pin three things: a font change after the pane is destroyed does not reach changeFont; reload reads the stored prefs again only when the pane is already loaded; and savePrefs writes nothing before a load.